Opening a screen, leaving it and opening it again grows memory every time. Each visit gives the screen's buttons brand-new icons, and the toolkit's pixmap cache stores a fresh sized copy for each one that is never looked up again. A second visit to the same screen should reuse the icons from the first, so that repeated navigation costs nothing extra.

Right now `icons::icon` builds a new QIcon on every call. It adds a Normal pixmap in the requested colour and a Disabled one in `theme::white(0.38)`. The toolkit's pixmap cache keys what an icon paints at a given size by that icon's own pixmaps, so every new QIcon adds entries that never get hit again. I'll memoise the icons themselves in a function-local static QHash. The key is the name, the colour's rgba in hex and the pixel size. All of those come from the app's own fixed set, so the table stays small. Keeping the pixmaps instead of the icons would not help, because the cache key depends on the icon.

A static holding pixmaps must not outlive QApplication. So on the first insert, while the table is empty, I register a `qAddPostRoutine` that clears it. After a clear, the next insert registers the routine again, which is probably harmless. The test should open each menu screen twice and check that the visible buttons' icon `cacheKey()` values are the same on both visits.